The headless `list` command always prints the columns saved in the settings, so a script cannot choose what it gets. With no configuration that is only four columns, and getting anything else means editing settings first. I want `list` to take a `--columns` option: a comma-separated list of column keys, printed in the order given, with `all` printing every column. `--sort` should count the printed columns, so `--sort 1` means the second column the user asked for. An unknown key should fail with status 2 and name the bad key. This makes listings predictable to script.

Today the List case in `HeadlessSession::run` calls `listInto`, then formats `m_grid` with `formatGrid`. `listInto` builds its scan options from `m_settings`, `m_displayed`, and a sort state it puts together itself from `m_commandLine.sortColumn` and `sortAscending`. So the sort index always refers to the configured grid. Once the user can pick and reorder columns, the sort index has to refer to the printed columns, and only the caller knows how it maps back. So `listInto` should take a `SortState` as a parameter. The Html branch already has a `sort` in scope and can pass it straight in.

For List I'll move the logic into a `list()` method so `run` stays a dispatcher. When `m_commandLine.columns` holds a column choice, I set `m_displayed` from it and call `setDisplayedColumns` on `m_grid` so the scan fills those columns. I translate the sort column with the choice's `gridColumn`, and after listing I print `choice->select(m_grid)` so the output follows the user's order, not table order. The grid holds the chosen columns in table order, and the select step reorders them. That seems cleaner than bending the grid's own column order. Without a choice, `list()` behaves as before. Parsing the keys, including trimming spaces as in "saved, name,pages" and rejecting an unknown key with exit status 2, probably belongs to the command-line parser and `ColumnChoice`. That still needs checking there, since the session only takes a parsed choice.

A test should run the real binary against a set of OLE documents with an empty settings directory. `--columns all --sort 0` should match a reference all-columns TSV. "saved, name,pages" with `--sort 1` should print those three columns in that order, sorted by name, which proves the sort index follows printed order. A typo like "titel" should exit with status 2 and quote the key on stderr.